The message test, which checks that every file name is shown with its odd bytes as \xNN, covers the control character \x1b but not the top edge of the control range. Nothing pins down that 0x1F, the last control character below the blank, is escaped, or that the printable bytes around it (a blank, a tilde) are shown as they are. A test should fix that boundary.

The table in EveryNameShownWithItsOddBytesAsHex already has a "check, no such file" case whose name carries \x1b and is expected as \x1B in the "cannot open it" message on standard error with exit code 2. After each run, the loop checks that none of \x01, \x1b, \r, \x7f or \xC3 appears raw in either stream. Those bytes sit inside the ranges, or are the byte just past printable ASCII, but nothing tests 0x1F itself. An off-by-one in the escaping, such as a check below 0x1F instead of below 0x20, would go unnoticed.

I am adding a case that names a missing file "unit\x1f \x7e_4.txt". It expects exit code 2 and the text "kestrel-records: unit\x1F ~_4.txt: cannot open it". That pins both sides of the edge: 0x1F is escaped, while the blank (0x20) and the tilde (0x7e, the last printable byte) are left alone. I leave the strerror tail out of the expected substring so the case only asserts the name's form. I also add '\x1f' to the raw-byte loop, so no case may leak that byte. Reusing the "cannot open it" path avoids making a real file with such a name. The escaping code probably needs no change. This case is only meant to prove its bound.